Under the hierarchical stereo matcher's reject-and-combine propagation rule, fine disparities get thrown away wherever the coarse level found no match nearby. The invalid marker and the zeros of unmatched columns are treated as bounds, so nearly every real fine value there becomes a hole. Only real coarse disparities should limit the fine ones.

RejectCombineRunner compares each fine value f[x] with the dilated coarse value m[x] plus a margin. If f[x] is larger, it marks f[x] as -1. Any f[x] that is zero or below then takes the edge-aware upsampled value e[x]. Where the coarse matcher found nothing near, m[x] holds its invalid marker (such as -16) or 0. In that case m[x] + m_margin is only a few pixels, so every fine value above that counts as an outlier and is discarded. That marker is not a disparity and should not bound anything. The fix I'm choosing is to apply the rejection only when m[x] > 0. That one check covers both the negative marker and the zeros from unmatched columns.

Holes keep their current behaviour. Where the coarse level has nothing, e[x] is probably no disparity either, so a hole stays non-positive. The tests should check two things, both for a coarse "none" of -16 and for 0: a uniform fine value of 400 survives, and a fine hole stays ≤ 0. A real coarse block nearby should still clamp the fine values as before.